The main window has no way to move catalogue data in or out. There is no export of the whole catalogue or of just the items the list currently shows, and no import from a CSV file. There is also no way to find an item or a place by scanning its label into the filter box. Users keep inventories in spreadsheets and print labels for places. Without these they must copy records by hand and search by typing.

We want CSV export (whole catalogue and current list, in list order), CSV import with a preview and a dry run, and a way to print labels. A scanned label code should jump to its item or list the items of its place. An unknown code should be reported in the status bar. Everything should be reachable from the Data menu and, for the list export, from the list's pop-up menu.

Today TfMain's header declares the tree, list, content and places panes, backup and reports. The Data menu is created in CreateMenu as a local and then forgotten. No other code can add entries to it. I'll keep a pointer to it, menuData, so separate exchange and label source files can extend it from their own Connect functions, ConnectExchangePane and ConnectLabels. That keeps CreateMenu from growing every feature's wiring. The constructor calls ConnectExchangePane right after ConnectPlacesPane and ConnectLabels after ConnectDocumentSearch. I hold the three CSV actions as members, menuExportCsv, menuImportCsv and menuExportListCsv, so tests and enabling logic can reach them. The list export also belongs in gridPopup, and the list test should expect it after a separator.

Scanning goes through the filter box rather than a separate dialog, because a barcode reader types into whatever has focus. ScanLabelCode decides whether the typed text is a code. If it is, it goes to the item or lists the place's items and returns true, so the normal filter is skipped. An unknown code is reported in the status bar. Text that is not a code falls through to filtering. I remember the place in scannedPlace so the list can show that place's items after a scan. An empty value means no scan is active, and it probably has to be cleared when the user filters normally.

The list's key handling is getting crowded in ListEvent, so I'm moving it into gridKeyPress, which takes a QKeyEvent. That needs a forward declaration of QKeyEvent. Tests should pin down several things. The popup entries including "Export seznamu do CSV…" with ampersands stripped. The list export following the list's order. An unknown code leaving the list alone and reporting in the status bar.